The Adler-32 checksum picks an AVX2 path at run time when the processor supports it and otherwise falls back to a portable block-wise loop. On an AVX2 machine the fallback never runs, so the checksum tests never exercise it, even though it is what every other processor gets. A mistake in that loop's block or tail handling could ship unnoticed. The portable computation should be reachable on its own, so tests can compare it with the plain byte-by-byte form on every machine, whatever the processor supports.

Today `UpdateAdler32` tests `HasAvx2()` when `QUENPIX_ADLER32_AVX2` is defined and returns `Adler32Avx2` if it passes. Only otherwise does it call `Adler32Portable`, a helper inside the anonymous namespace that takes a pointer and a length. The portable loop walks runs of at most `kRun` bytes. Inside each run it folds 32-byte blocks into `a` and `b` through a sum and a weighted sum, and `FinishRun` takes the leftover tail and does the reduction. The checksum test checks `UpdateAdler32` against a bytewise reference over many sizes and start offsets. On a machine with AVX2, that check reaches only the AVX2 code.

I could add a switch that forces the dispatcher off AVX2, such as a global flag or an environment check. That adds state to a hot, noexcept path and makes tests depend on ordering. The simpler route is to make the portable routine public. I move it out of the anonymous namespace, name it `UpdateAdler32Portable`, and give it the same `(uint32_t, std::span<const uint8_t>)` signature as `UpdateAdler32`, so the two are interchangeable in tests. The body stays the same apart from taking `data()` and `size()` from the span at the top. It must be defined after the anonymous namespace closes. `FinishRun` and `kRun` stay internal but remain visible in this translation unit. The dispatcher then calls it with the span directly. I should check that nothing else in the file still refers to the old name.

The edge cases are the ones the loop already handles. An empty span skips the `while` and returns `adler` unchanged. A run shorter than 32 bytes goes straight to `FinishRun`. A length that is not a multiple of 32 leaves a tail for `FinishRun`. Inputs longer than `kRun` are split so the 32-bit sums are reduced before they can overflow. None of this changes behaviour. The change only makes the code reachable from outside.

The header needs a declaration with `[[nodiscard]]` and `noexcept` to match its sibling, plus a short comment that it works on any processor. The comment on `UpdateAdler32` should say that it uses AVX2 where available. In the checksum test, inside the existing size and alignment loop, I add an assertion that `UpdateAdler32Portable` from the same starting value equals the bytewise Adler result. That holds the portable path to the reference across every block count and tail length on all machines. The test file's opening comment should also mention the portable paths.